The tool that renders a fixed note score through the processor has its timing logic written inline: working out which note-ons and note-offs fall into each block, the block loop with its shorter final block, and the hand-off of each block's audio. Other benchmarks or tests that want to drive the processor with the same kind of evenly spaced score would have to copy all of it, and the copies could drift apart. I want that score playback to be reusable, with pitch and velocity chosen per note. This tool's output must stay exactly the same.

Right now `main` owns a stereo `juce::AudioBuffer` and a `juce::MidiBuffer` and walks from zero to `sampleAt (seconds)` in steps of `block`. For the last, shorter block it calls `setSize (2, n, false, false, true)`. Each block it clears the MIDI, calls `addScoreEvents`, runs `processBlock`, and if there is an output file it interleaves the two channels into `frames` and writes them. `addScoreEvents` places note k at `k * noteSpacing` and releases it `noteLength` later. Both times are rounded to samples with `llround`. It starts looking one note before `start / sampleAt (noteSpacing)`, so a note-off that belongs to a note begun in an earlier block is still found. A note-on is added if it is at or after `start`, and a note-off only if it lies in [start, end). Velocity is always 100 and the pitch comes from `noteAt`.

None of that is specific to this tool except the spacing, length, pitch and velocity. I plan to move the scheduling and the block loop into a shared header in the bench code, as a small literal type holding the rate, spacing, length and two function pointers for note number and velocity. Then a tool can declare its score as a `constexpr` value at namespace scope, which means `play` has to be a const member. I considered passing a callback into the existing inline loop, or keeping `addScoreEvents` and only sharing it. But a caller would still copy the block loop and the partial-block resize, and those are exactly the parts that are easy to get subtly wrong. So `play` takes the processor, the length in seconds, the block size, and a callback that receives the processed buffer and its valid sample count `n`. Writing the output stays the caller's job. Here the callback returns early when `out` is null, which matches today's check. `velocityAt` returns 100 so the rendered MIDI is unchanged. `noteAt` stays as it is.

The edge cases have to move over intact. The note-off of the previous note has to be searched for when a block starts mid-note. Times must keep rounding through `llround`, not truncation. The final block must still process only `n` samples, and the callback must only read `n` samples from the buffer. The loop body is simple, but an off-by-one at a block edge would shift events by a whole block without any obvious failure. `rate` stays here because the score needs it. The two spacing constants and `sampleAt` go away from this file.

For tests, the key point is that rendering the same preset for the same length gives byte-identical output before and after the move. I also want a direct test of the shared score. It should check the offset of every note-on and note-off across block sizes that do not divide the note spacing, including a note-off that falls exactly on a block boundary, and check that a total length that is not a multiple of the block size ends with one correctly sized short block.